Some cells on the three report pages read "Error" (or a misleading "0") because the stored value cannot be shown there: a failed result, no usable unit to convert to, or a number too large or too small for the cell's single-precision, seven-digit display. Nothing records which cells these are or why. A run can therefore finish "Resultados disponibles" while a packed height of 1e39 m shows as "Error". Every cell that cannot show its value should be identifiable by page, row, stream and reason, with the values involved, so the run can name each one and report that it finished with errors.

Today each page function calls the value rules directly. The rules are ReglaNumeroConFallo, ReglaNumero, ReglaPorcentaje and ReglaEmpaque, and each result is turned into text. The rule decides whether the cell gets a number or "Error", but that decision goes nowhere except onto the page. The caller never learns why a cell lacks its number. The rules file is gaining MotivoSinNumero, MotivoSinPorcentaje and MotivoSinEmpaque, which give the reason a value would not show, plus EnUnidadElegida, which gives the converted double before the single-precision check. Those functions answer "why". What is missing is tying that answer to a particular cell.

I could write a separate checker that walks the case fields and asks the reason functions about each one. That would copy the list of rows, units and conversions that the pages already hold, and the two lists would drift apart. Instead I will add helpers on Pagina: Numero, Porcentaje and Empaque. Each one asks for the reason, notes the cell when there is one, and then returns the same rule result the page used before. The drawing itself then becomes the list of cells. I will move the page switch into a Dibujar function in the anonymous namespace. PaginaReporte keeps its behaviour, and a new CeldasSinNumero draws pages 1 through kPaginasReporte with a Pagina whose sinNumero pointer is set. While a page is only drawn for display, the pointer is null and nothing is noted. Because the text is thrown away, collection uses '.' as the separator and a default MedidaTexto. Page 1 already guards its width measuring with `if (p.medida)`, so an empty measure is harmless there.

A noted cell needs the page, the row label, the stream index (k on page 1, -1 elsewhere) and the shown unit. It also needs the reason, the stored value, its internal unit, and the value in the chosen unit, which may be absent when there is no unit to convert to. The internal unit depends on the conversion type. A category or temperature conversion uses UnidadInterna of its category. Pressure per length is the pressure unit over the length unit. With no conversion, the stored value is what is shown, so the internal unit is the shown one. Page 1 will need its row unit in two places, so I will factor that into UnidadFila, which keeps the molecular-weight case on kUnidadPesoMolecular. On page 2, packing rows without an internal category get an empty unit. A packing note dereferences campo.Numero(), which relies on MotivoSinEmpaque probably only answering for numeric fields. I need to confirm that.

Each call must keep its current rule exactly. The maximum pressure drop stays on the rule without the failure marker, so conFallo is false there. Every other number keeps ReglaNumeroConFallo, where a stored -1 is the failed case. Zero must not be reported, and MotivoSinNumero already returns nothing for it. For percentages, the noted value in the chosen unit is 100 times the fraction, with "%" as the unit.

Beyond this file, the header has to declare CeldaSinNumero, CeldasSinNumero and kPaginasReporte. The run's status code should call CeldasSinNumero, write a line per cell, and mark the result "con errores". That wiring still needs a look.

Tests should fix the boundaries. A height of 1e39 m, the largest double, and 2e38 m shown in feet are too large. 1e-320 m and the subnormal 1e-39 m are too small. The largest and smallest normal singles still show, and an approach of 0.001 % is too small. Most importantly, every "Error" among the values on the three pages must match exactly one noted cell, and a page that shows all its values must note nothing.